Turning feed HTML into plain text recurses once per nesting level, so a page with extremely deep element nesting can overflow the stack and crash the reader. Untrusted feed content must not be able to do that. The text produced for ordinary pages should stay as it is today.

Today `AppendText` in the plain-text code loops over siblings and calls itself on each element's children. It puts a space before and after block elements and skips hidden ones. The recursion depth follows the document's nesting, which an untrusted HTML page controls, and the parser in recover mode will build whatever depth it is given. I want an iterative walk placed beside `LineOf` in the shared node helpers, so other tree walkers can reuse it. It takes two callbacks. `enter` decides whether to go into a node's children and does the work before them. `leave` runs after a node's children and replaces the code that ran after the recursive call, here the trailing space for block elements.

The walk follows `children`, `next` and `parent` pointers without keeping a stack. It must stop when it climbs back to `first`'s parent, so that it covers only `first` and its siblings. A null `first` must do nothing. `leave` also runs on non-elements and on skipped elements, so the callback checks the node type itself. Tests should cover very deep nesting without a crash, block spacing, skipping of script and style content, and entity text.